When files are merged, the output carries only the members' plain permission bits. Any extended access lists on the members are dropped, so the output can become readable by people who could not read some member. The merged file should keep access limited to what every member allowed. That way, merging does not widen who can see the content.

Today MergeFiles narrows `permissions` across the members it actually merges with SharedPermissions. At the end it hands `permissions | 0600` to the writer through LimitPermissions. Extended access lists are never looked at. A member whose access is restricted by a list, but whose mode bits are loose, therefore gives an output that is more open than the member was.

I plan to ask `Fs().ExtendedAccess(path)` for each merged member, beside the permission narrowing, and collect the distinct lists in a set. I also track whether any merged member has no list. If no member has a list, I leave access alone. If every member carries the same list, the writer gets that list through LimitAccess. If the lists differ, or some member has one and another has none, I pass an empty Bytes. Presumably that means no list, so only the owner and the mode bits govern. Intersecting differing lists would be more precise, but it means parsing their format. Falling back to the owner alone is the conservative choice.

LimitAccess probably needs adding on the writer. The split side is also starting to read source access. Tests should pin down four cases: all members sharing one list, differing lists, a mix of listed and plain members, and no lists at all. Members that failed to read must not count toward any of these.